Several one-line function bodies in the spin edit source, such as SetValue, Text and validate, are packed onto a single line. The rest of the codebase is being brought to one consistent formatting style. These bodies should be laid out the same way, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now TSpinEdit::SetValue, TSpinEdit::Text and TSpinEdit::validate each sit on one line, with the brace and body jammed after the signature. Other functions in the same file, like Clamp, SetText and stepBy, already put the body on its own indented lines. The other files being reformatted alongside this one treat short functions the same way: single-line bodies get expanded, and long calls and initializer lists get rewrapped at a narrower column. So the cause is simply that the short-function style is inconsistent. I'm not adding any semantic change or a new helper.

The fix is purely whitespace. I expand each body onto its own line and leave the logic exactly as it is: SetText(QString::number(Clamp(value))), return lineEdit()->text(), and return QValidator::Acceptable. Nothing else needs to change. No new test is needed beyond the existing ones still passing, because behaviour is identical.